The endpoint tests build the same OPTIONS request by hand in more than one place. The client-transaction retransmission test and the name-lookup test each fill in the method, request URI, From with a fresh tag, To, Call-ID and Via host and port field by field. Only the target URI differs between them. This repetition hides what each test is actually about and makes it easy for the copies to drift apart. I want these tests to build that request in one shared way and keep only what makes each one distinct, with no change to what the tests send or check.

At present two tests in the EndpointTest suite build an OPTIONS request by hand. These are ClientTransactionsRetransmitTheSameBytesAndReportTheAnswer and RequestToANameWaitsForItsLookupWhileTheEngineServes. Each one declares a mutable sip::RequestParams and sets the method to "OPTIONS". It sets request_uri to the peer's URI and from to the fixed local user at 127.0.0.1. It draws a fresh tag and a fresh call_id, sets to to the request URI in angle brackets, and sets the Via to 127.0.0.1 with the fixture's port. The two blocks match except for the host part of the URI: one uses 127.0.0.1 and the other uses a name that goes through a held lookup.

I plan a small free function in the file, next to the existing request() string builder. It takes the URI and the Via port and returns the filled-in params. I considered making it a fixture method, because then it could read `port` itself. Passing the port in keeps the function free of the fixture, matches how request() already stands alone, and makes the Via value visible at each call site. Both tests can then hold the result as const, because neither changes it after it is built. That is worth checking when I edit, since a later assignment would break the build. Tag and Call-ID must still be new on every call, so the function has to call sip::new_tag() and sip::new_call_id() each time and not reuse stored values. The To header is built from the URI argument, which gives the same result as before.

No new test is needed because this is a refactor. The existing tests pin down the result: the same retransmitted bytes and the same final status in the first test, and a lookup-gated send in the second. Both should pass unchanged. I should probably also look for other hand-built OPTIONS params elsewhere in the file that could use the same function.